The code that reads and starts the numbering is hard to follow. Its record sets are called data1 and data2, names that say nothing about which table each one holds. The number of numbering lines is also taken from the kiosk's runtime state, even though it is a fixed fact about the office layout. I want these functions to read plainly: each record set should be named for the table it holds, and the line count should come from where the office layout is described. Behaviour must not change, because this code writes the archive's current numbers.

NumberingStart::loadCurrent opens the current-numbers table of the totem archive. It reads one current-number field per line, from 1 to KioskState::LineCount. startFromInitial reads every initial number first, so that a bad value stops the start before anything is written. It then opens the current-numbers table, in edit mode. There it writes the single queue's initial number, the last line, into that line's current-number field and into the single-queue copy field. The two record sets are data2 and data1. In startFromInitial that is confusing: data2 is the initial table and data1 is the current one, and nothing in the names says so. I am renaming them after their tables, initialNumbers and currentNumbers. loadCurrent's set becomes currentNumbers too. Separate names are still needed inside startFromInitial, because both tables are open there.

The count of counters and lines belongs to the office layout, not to the kiosk's mutable state. I am reading it from Office::LineCount. The same switch has to happen in NumberingStart's and NumberingTables' Numbers array aliases. It also has to happen in the NumberingTables helpers, which get the same renaming from data1 to record, and in the settings screen's row count and captions. The loops and indexing stay the same: line runs from 1 to LineCount, is stored at line - 1, and the single queue is element LineCount - 1. The ordering comment about reading before writing still holds and stays.

Nothing should behave differently, so a test should pin down the current behaviour. loadCurrent should return the stored current numbers in line order. startFromInitial should return the initial numbers. It should set only the last line's current number and the copy field to the single-queue initial value, leaving the other current numbers alone. If an initial field does not convert to a 32-bit integer, the current-numbers table should stay untouched.